When a URL ends in a file name longer than any folder can hold, the download still starts, and it fails later or leaves an empty folder behind. It should fail at once, report "too long" as the reason, make no request and create nothing on disk.

TargetWriter::Open records targetPath and then checks for a partial file of ours through PartialName and StoredValidator. Nothing here checks the length of the final name component. A name over the filesystem limit probably reaches the server first and only fails when the file is created. By then the job may already have logged "Getting " and made the host folders. The cheapest place to refuse is the start of Open, before any of that happens. If Open returns false with error set to std::strerror(ENAMETOOLONG), the caller's existing failure path carries the system's own "too long" wording into the "Could'nt Access file" line.

I compare NameOf(target).size() with NAME_MAX, which needs <climits>. size() counts bytes, and that is also how the filesystem counts the limit, so multibyte names are measured correctly. The comparison is strict, so a name of exactly NAME_MAX bytes is still accepted. I still need to check where the job creates its folders, because the test requires that no "files" folder exists afterwards. The test uses a 300-character name and should assert five things: the outcome is Failed, the reason contains "too long", there is one access line, there is no "Getting " line, and no "files" folder is left.